In the base-info edit screen, moving to another record while a birth date is still being typed should first deal with that typed text. If the text is not a real date, such as 1980-02-30, the screen should show the bad-date message and stay on the current record. If it is a real date, it should count as an unsaved change, with the usual "save changes?" prompt.

Separately, pressing Ctrl or Alt on its own while typing a date should not behave like a shortcut.

`DateEdit::event` handles `ShortcutOverride` while `m_typing` is set. If Alt or Ctrl is among the modifiers and the key is not paste, copy, cut, select-all or undo, it calls `commitTyped()`. If that fails, it accepts the event, so the shortcut does nothing. The trouble is the key press of Ctrl or Alt itself, which already carries its own modifier. Pressing the modifier alone, before the rest of the chord, runs the commit. With an invalid text, that probably raises the bad-date message too early, before any shortcut has really been asked for. I will skip the check when the key is Control, Alt, AltGr, Shift or Meta. That keeps the commit-then-refuse rule for real shortcuts. I prefer this to adding a separate modifier-only test after the existing `matches` checks: the one condition stays readable, and every real chord still passes through it.

The new test in `TestDates` seeds two `baseinfo` rows and selects the first. It opens `TfrmBaseedit`, types 1980-02-30 and clicks `ToolButton5`. It expects exactly one bad-date message, `IDEdt` still "1", and the box still holding the typed text. It then types 1980-02-03, answers Yes and clicks again. It expects the modify prompt and then "保存成功！", `IDEdt` "2", and the stored BirthDate 1980-02-03. This test goes through a click, so the modifier-only key case probably still needs its own check.